The "nothing breaks" video test leaves one case unchecked: a player that has a media control but no window for the video. Zooming and ticking in that state must not crash. The test should cover it, so a regression shows up as a failure and not as a crash.

The PlayVideo test WithoutAControlOrWithFailingCallsNothingBreaks already drives a bare player with no media control at all. It checks that title lookups return empty, that the codec count is zero and that the play status is Stopped. Then it moves on to failing calls on a real playing file. What it never exercises is the mixed state where a control exists but there is no video window. In that state ApplyZoom and Tick probably reach for the window when they fit the video, so a missing null check there would crash rather than quietly do nothing.

The simplest way to pin this down is inside the same test. I attach a local SimulatedMediaControl to the bare player with SetMediaPlayer, call ApplyZoom and Tick, and then detach it with SetMediaPlayer(nullptr). Detaching matters because the control is a local and its use in the player must not outlive it. The test passes simply by not crashing, so no extra expectations are needed.